When a thumbnail runs out of time, the notice says "The drawing of <path> ran out of time", but the path is the output file. For thumbnails a file manager picks that name, so the user does not recognise it. The notice should name the fractal file the user gave. With no input file it should say "the starting fractal", so the user can tell which picture was cut short.

Right now `RenderSession::Render` builds the cut-short notice from `path.string()`, the file it is about to write. For `RenderThumbnail`, `path` is `options.Output`, which the file manager chooses. That is the only caller shown that passes a `shouldStop`, so it is where a stop can happen. The notice therefore names something the user never typed. The fix is to give `Render` a separate name for what is being drawn, with a default so other callers keep compiling. `RenderThumbnail` then passes `options.Input`, or "the starting fractal" when the input is empty.

I could read `options.Input` inside `Render`, since the session is built from the options. But `Render` also serves list rendering, where one input file holds many records, and context already carries each record's place. So the caller, not the session, should say what the drawing is called.

One edge case is the default: with an empty `drawnName`, any caller that passes `shouldStop` without a name would print "The drawing of  ran out of time". I still need to check whether any other caller passes a stop condition. The doc comment also needs updating.

A test should give a very short `ThumbnailSeconds` and an input path, and check that the notice contains the input and not the output. A second case with an empty input should check for "the starting fractal". The picture should still be written as far as it got.